The constructor of the detached game window is long and mixes two separate jobs. It builds the peach-coloured title bar with its pin, maximize and close controls. It also adopts the game page, lays out the window and installs the frameless mover. Because of this it is hard to read or to change one part without touching the other. The window should look and behave exactly as it does now. Building the title bar should be its own private step, so the constructor reads as a short outline of how the window is assembled.

Right now the DetachedWindow constructor does everything in one body. It computes m_payUrl from the query. It then creates m_titleBar with its fixed height and stylesheet, adds the controls through addControl, and wires m_maxLabel to toggleMaximized and the close control to QWidget::close. After that it marks the page detached, builds a QVBoxLayout with 1-pixel margins holding the title bar and the page, and re-shows the page because reparenting hides it. Finally it creates a FramelessMover whose titleDoubleClicked toggles maximization. MainWindow's constructor has the same shape, and I'm moving its frame setup into its own setupFrame, so this window should follow the same pattern.

I'll move the whole title-bar block into a private createTitleBar, declared in the header next to addControl. The constructor keeps the page adoption, the layout and the mover. The constructor has to call createTitleBar before the layout, because the layout adds m_titleBar. I'll keep the order of side effects the same, so the title bar still exists before setDetached and the layout. I'm choosing not to also move the layout and mover into their own helper. They are short, and keeping them in the constructor makes the assembly order visible in one place. The destructor stays defaulted and just moves up beside the constructor.

Nothing else should change behaviour: the connections, the stylesheet and the FramelessMover zone values stay identical. A test, or a manual check, should confirm a few things. The detached window still shows the title bar above the page. Double-clicking the title still maximizes. The maximize and close controls still work. The page stays visible after being reparented.